The file-writing and working-folder helpers sit under the project-file layer, but the generator and other code use them for general output. Every caller has to depend on project-file code just to write output. Output writing should stand as its own area so callers depend only on what they actually use.

This file includes the working-folder header and the file-writing header from the project-file area. The working-folders code is moving into a separate output area, and the generic file-writing header is probably being split apart. Other callers now pull in output file writing and XML file writing from that area, and generator code wraps write results in a reporting helper. What this file really needs from the project-file side looks like the streamed project save. So I swap the old file-writing include for the streamed-save header and point the working-folders include at its new output location. The alternative is a forwarding header left in the project-file area. I am not adding one, because it would keep the wrong dependency in place.

I still need to check that every use in this file resolves through the new headers, because the old file-writing header may have covered more than streamed saving. Other translation units that include the old paths, tests among them, have to move too. The build is the main check. Existing save and backup tests should keep passing without any change in behaviour.